The hostile-pack test table has become hard to read. Many entries repeat the same multi-line lambda body: replace one file's bytes, redescribe the files in the manifest, and rebuild the archive. Others repeat the manifest-plus-big-file tar.xz build, or spell out Rosa's date path in full each time. The shared test support is also dropping the demoGame() alias in favour of demoFolder(), so this file has to follow. I want each hostile case to read as a single line saying what is broken, with no change to the cases, their messages, or what the tests check.

Today hostilePacks() is a table of name, builder lambda and expected message. The lambdas fall into a few repeated shapes. Five cases assign new bytes to one file through p.file(name).bytes, call p.describeFiles() so the manifest agrees with the new bytes, and return p.archive(). Two cases build a tar.xz out of p.items()[0] and a zero-filled GameData/Skins/bomb.bmp, one of 15u << 20 bytes and the other of 17u << 20. Several cases also spell out "TemplateNPCs/Date_Rosa.iff" inline. The repetition hides the one detail that differs between cases. It also makes it easy to forget describeFiles() in a case that is meant to get past the manifest check.

I will add two small helpers next to withFile and withEntry. The first is withBytes(p, name, bytes). It sets the bytes, redescribes the files and returns the zip. The second is withLarge(p, size). It builds the manifest plus one large bomb.bmp as TarXz. I will also add a kDate constant beside kMesh. Each affected case then becomes one line: the archive-bomb and too-large cases, the date that is no container or no character, the mesh that does not parse, the texture that is no picture, the character file that does not parse, and the two-dates case. Plain functions fit here because withFile already sets the pattern. I could fold the lot into a table of (path, bytes) pairs, but that would break the uniform builder-lambda shape that the other cases need.

One case has to stay as it is: "a file its manifest does not describe". It changes kMesh's bytes on purpose without calling describeFiles(). That is exactly why it differs from withBytes. Someone tidying later might fold it into the helper and quietly turn it into a different test. A short comment saying the byte is added after the manifest described the file records that intent.

withLarge takes PackParts by const reference because it only reads items()[0]. withBytes takes PackParts by value because it mutates its copy, just as the lambdas' own p is a copy. The byte vectors in withBytes are moved in. Brace lists such as {'m','e','s','h',...} must still convert to std::vector<std::uint8_t> when passed as an argument, and they do, because the parameter type is concrete.

The support header no longer provides demoGame(). So the "no character" case and PackWriting.AFullDiskKeepsTheEarlierPack must switch to demoFolder(), which the alias only forwarded to, so behaviour does not change. That header now includes share/Installer.h and share/SharedDate.h itself. Any other direct uses of demoGame() in this file would break the build and need the same rename, so I will search the file for them.

No new test is needed. The check is that every case still builds the same archive bytes as before, so each is still refused with the same message and nothing is written. In particular, the bomb must still trip the 1000-times ratio, and the 17 MiB file must still exceed the 16384 KB limit. Running HostilePacks.AreRefusedWithAClearMessageAndNothingIsWritten and the full-disk test confirms that the refactor changed only the wording.